The editor keeps unsaved work only in memory. When the program crashes or is killed, every change made since the last save is lost, and nothing offers to bring it back. A second copy of the editor can open the same data file, and the two copies then overwrite each other's saves. A save also goes straight over a file that another program changed on disk after it was loaded. The editor should keep a file's unsaved work safe and offer it back on the next load. It should let only one window hold a file, and it should ask before saving over an outside change.

Today OrbListBoxDblClick asks confirmDrop and then calls LoadOrbFile. After that it clears the undo stack, notes the state as saved and fills the pages. saveFile calls SaveOrbFile directly. Nothing in either path knows whether another window has the file or whether the bytes on disk still match what was loaded. Unsaved changes exist only in OrbData and the undo stack, so a crash loses them.

For the load, I want the file's lock taken first with holdFile, before anything is replaced. That way a refusal leaves the current file untouched. The lock goes into a local `taken` and moves into lock_ only after a successful load. A failed load then keeps the old lock and the old file intact. Once the load succeeds, the old file's journal is no longer needed, because the user already saved it or chose to drop it, so I drop it there. The order at the end matters. startSession(loaded.path) has to run before noteSaved and UndoStack->clear(). If clearing the stack triggers a journal update while the old session is still current, the old file's steps would look like unsaved work on the new file. At the very end I call offerJournals with JournalsToOffer(recoveryDir_, loaded.path, session_), so the pages are already filled when the user is asked. A reload that has already asked the drop question sets skipDropQuestion_ so the user is not asked twice. The flag is reset right after it is read.

For the save, I check the disk only when the file being written is the loaded one. I compare the cleaned absolute path of loadedName_ in CurrentDirectory with loadedPath_. A Save-As-like write into another directory skips that check. checkDisk(true) can cancel the save. After a successful save I reset diskStamp_, acceptedStamp_ and seenStamp_ to StampFile(saved.path). Otherwise the editor's own write would count as an outside change.

Other pieces need work too. The header needs the new members. Activation calls checkDisk(false) unless a modal is up. closeEvent drops the journal after confirmDrop. compareWith gets split so a journal's tables can be compared. The test harness needs its own data folder per editor. Tests should check that a second editor cannot open a locked file, that a failed load keeps the old lock, that a load after a clean close offers no journal, and that saving over an outside edit asks first.